Printing an A4 design to a printer from a printing service shrinks it slightly and centres it. The service reports A4 in whole points, so the paper comes out a few pixels narrower than the design. Only real size mismatches should scale the design, not rounding differences.

Today `PlanPrintTransfer` treats the design as too big when it is wider or taller than the paper by more than 2 pixels. It then shrinks the design by one factor and centres it. At 600 dpi, A4 is 4961 × 7016 pixels. A printing service that stores A4 as 595 × 842 points gives a paper of 4958 × 7017. The width is 3 pixels short, which is past the 2-pixel slack, so the page is scaled down for nothing. A point at 600 dpi is more than 8 pixels, so a fixed slack cannot absorb the rounding. I will make the slack grow with resolution, `DpiX / 72 + 2` across and `DpiY / 72 + 2` down. That covers one point of rounding at any dpi but stays small at 72.

A test case "A4InPoints" should pin this down. It uses a printer at 600 dpi with paper 4958 × 7017, no offsets, and full page. It should expect the full-page destination {0, 0, 4961, 7016}, not scaled to fit, and no default resolution. The existing A4-on-Letter case, where 7016 against 6600 is far past the slack, must still shrink and centre.